When the program first offers a place for a results folder, it has no notion of the user's documents folder. It should offer the folder the user has named as their documents folder in their desktop settings. Without such a setting, it should offer Documents under home. With no home at all, it should offer nothing. Users with a renamed or localised documents folder should see their real one.

Today this file already gives the home folder (HOME when absolute) and the configuration base directory from XDG_CONFIG_HOME or .config, but nothing gives the documents folder. On Linux desktops that folder lives in user-dirs.dirs under the configuration base, as a line XDG_DOCUMENTS_DIR="…". The value is either "$HOME/…" or an absolute path, and it is often localised, so hard-coding home/Documents would be wrong for many users. I add documentsFolder next to homeFolder, declare it in the header, and have the results-folder offer use it.

I read the file with readWholeFile, capped at 1 << 16 bytes, and scan it line by line. I take only lines that start exactly with the key and end in a quote. I expand a leading $HOME and accept the result only if it is absolute, with trailing separators stripped. Anything else, including a missing file or config base, falls back to home/Documents. An empty home returns empty before any reading. Tests should pin down $HOME expansion, an absolute value, relative or malformed lines being skipped, and the fallback.